Each of the two input boxes, the spark box with its code editor and the plain box with its text field and command list, has to write out for itself what its eight common buttons do: confirm, cancel, paste, clear, restore, the two imports, and Ctrl+Enter confirming too. In the spark box that is one long click handler, and the plain box would need another copy of it. The buttons' behaviour should live once, in the shared input-box parts, and each box should only say how its text is read and written.

Right now `InputBoxCommonParts::BindClicks` only forwards each button's click to a handler the form passes in. In the spark box that handler compares the sender against every button in `c.common`. Confirm sets `confirmed`, copies the editor text into `resultText` and destroys the window through a local `CloseNow`. Paste, clear and restore write into the editor, and the import buttons call `RunImportDialog`. The Ctrl+Enter key handler repeats the confirm steps word for word. The second box, whose `Children` also holds an `InputBoxCommonParts`, would need the same ladder, and the confirm step would then exist four times.

I'm replacing `BindClicks` with `BindButtons`. It takes the form, a getter and setter for the text, a pointer to the reference text, and pointers to `confirmed` and the result. The dispatch moves into the shared parts. Confirm becomes a free `InputBoxConfirm`, so the keyboard path can reuse it. I'm choosing get/set callbacks over passing the editor itself because the two boxes hold different controls. Pointers keep the reference text, flag and result tied to the form's own members, so restore always reads the current reference text. Any button that is not ok, cancel, paste, clear or restore falls through to import, and only importPaths means paths. That is fine as long as just the seven bound buttons ever reach the handler. Confirm, through `InputBoxConfirm`, and cancel still both call `WinControlDestroyWindow`, so the closing question never fires for them.

The spark box then loses `CloseNow` and its `platform/desktop.h` include, and its key handler calls `InputBoxConfirm`. Tests should check these cases:
- ok and Ctrl+Enter return the editor text with `confirmed` set to 1.
- cancel closes with no question asked.
- paste, clear and restore each set the text they should.